Finding the settings file is needed by both the graphical program and the command-line verbs, but today its lookup apparently sits with the window defaults and still carries a Portuguese name, while the code around it is moving to English names. The CLI should not have to reach into window code just to find lexora.ini. I want the lookup in its own small, clearly named unit with an English name. Its behaviour must stay exactly the same: an explicit choice wins, then a file beside the program, then the XDG or home location.

The settings test currently includes app/WindowDefaults.h and calls FicheiroDeConfiguracao with the chosen path, the program folder, an XDG_CONFIG_HOME value and a home directory. That is probably where the function lives now. FileLookedForInOrder pins the order. A non-empty choice ("outro.ini") is returned as is, even when a file sits beside the program. With nothing chosen, an existing lexora.ini in the program folder wins. Otherwise an absolute XDG value is used with its trailing slash dropped ("/xdg/" gives /xdg/saftpt/lexora.ini). A null, empty or relative XDG value falls back to home/.config/saftpt/lexora.ini. Tying this to window defaults makes no sense once the CLI's Command needs the same path for its --settings option.

I am giving the lookup its own app/SettingsLocation.h with FindSettingsFile. It keeps the four-argument form the tests drive and a one-argument form that reads PastaDoPrograma, XDG_CONFIG_HOME and HOME. The logic stays the same, including the getpwuid fallback when HOME is empty and the trimming that keeps "/" intact. I would rather move it than have the CLI include window code. A rename alone would leave that odd dependency in place.

The GUI main and the CLI Command have to include the new header and call the new name. Other call sites of the old name still need a look so nothing keeps a stale include. In this test only the include and the calls change. Every expected path stays as it is, so the test keeps pinning the whole lookup order under the new name, both before and after a file is written beside the program.